AppState is one flat struct. Etalon data, problem settings, series selector state, view state and the record headers all sit side by side as top-level fields. Nothing in the type says which fields belong together, so readers and callers have to know the grouping from memory. The wanted result is an AppState arranged into named groups: etalons, problem, series, view, subsets and records. Every place that reads or writes the state, including the shell layout code, should use the grouped fields. Layout, painting and click handling must behave exactly as they do now.

Right now the layout code reads several AppState fields straight off the top level. selectAllMode counts the flagged entries of requiredFlags over at most min(wEtalonCount, kMaxEtalons) etalons and returns true when twice that count is at most wEtalonCount. layOut calls hasAllNoneButton on wEffectiveTaskType to decide whether the all/none slot gets placed. It grows r until r*(r+1) is at least wEtalonCount to size the etalon grid. It calls hasLostSelector on wSeriesType to decide on the lost selector. Each of these fields belongs to a concern that the rest of the shell also touches: etalons, the problem definition, and series settings.

I'm splitting AppState into sub-structs rather than adding accessor functions, because the other code already pairs fields by prefix and use. The release routine, for example, frees everything under etalons and records, and a grouping makes those sets visible in the type. Accessors would keep the flat layout and only hide it. This file needs pure renames: wEtalonCount and requiredFlags move under etalons, wEffectiveTaskType and wSeriesType move under problem. The arithmetic stays the same. That includes the quirk that selectAllMode compares against the uncapped wEtalonCount while it counts only up to kMaxEtalons, and that the grid loop also uses the uncapped count. I keep both quirks unchanged, because this work is only about organisation and any behaviour change belongs elsewhere.

The same rename has to go through every user of the state. That covers the click handlers, which touch view pending fields, subset mode and position, and records.selection with lpSeriesHeader. It covers the painter, with its series tables and indices, view mode and result kind. It covers the release routine. layout itself stays a top-level member; s.layout keeps its current path, so ShellLayout references don't move. I still need to check that no remaining code, tests included, uses the old flat names, and that the struct definition initialises each group the same way as before.

Tests should pin down behaviour that must not change. selectAllMode should return the same value at the boundary where flagged is exactly half the count. The grid should still produce the same row and column counts for a range of etalon counts. The all/none slot should appear only for the task types it appears for today. The lost selector should appear only for cutoff series. A test that builds the state through the new groups and compares the layout with known results would catch a field mapped to the wrong group.